Parts of the source tree do not follow the project's formatting conventions. Include lines are out of alphabetical order, and short lambdas and expressions are wrapped onto extra lines for no reason. Bring these files into line with the house style so that formatter runs leave them unchanged and diffs stay clean.

In FinderController the include of platform/plist/PropertyList.h sits after the platform/system headers, so the block is not alphabetical. In removeFinderRecentFolders, the lambda passed to keyRewriteRoute is split over three lines, even though its single statement, which sets hadFolders from list.removeKey(finder::recentFoldersKey), fits within the wider column limit that the rest of the code is being formatted to. I am treating this as a pure formatting pass. I move the include into sorted order and join the lambda onto one line. Behaviour stays identical: the same callbacks, the same RewriteOutcome check, the same early return.

The same pass reaches other files, including PropertyList.h, ProcessInfo, their tests and a benchmark. It is best to apply it in one go so that the style is consistent everywhere, rather than hand-editing single spots. I add no new tests, because nothing functional changes. A clean build and the existing suite passing are enough. A formatter check should also report no further changes.